The comments here misdescribe the code. The header says the functions make only system calls, but they also format text, so a reader can't tell why they still work inside the program's signal handlers. The open-family comment is garbled and doesn't say which opens get counted.

The header currently says every function makes only system calls once the library is loaded. That is not quite true: the functions also build text, such as the trace lines and number formatting, in local buffers. The real reason they hold up inside the program's signal handlers is that nothing allocates or takes a lock, with the trace as the exception. I state that reason directly instead of the overbroad claim. Before writing it, I need to confirm that the formatting helpers really use only stack buffers and never touch stdio or malloc.

The comment above OPEN_LIKE is a broken sentence that mixes up "read" and "open". I rewrite it to say what is intended: an open call counts under the name "open", and only when it may change a file, meaning it opens for writing, creates or truncates. I still need to check that the flag test inside the macro matches those three cases, including O_RDWR, so the comment stays true. This is a comment-only change. A test would pin the stated behaviour: a plain read-only open is not counted, while opens with O_WRONLY, O_CREAT or O_TRUNC are counted.